On a display scaled above 100%, the TForm2 window's pictures are drawn at design size and then stretched. The background image, the default entry icon, the popup menu images and the glyphs on the refresh and delete buttons all come out blurry or the wrong size. The window should draw these pictures at the display's actual scale so they stay sharp and fit the scaled layout, the same way the other windows now do.

Today the TForm2 constructor builds everything in design pixels. Image1 gets a flat 600×369 bitmap in Rgb(137, 172, 222). ImageList2 gets DefaultEntryIcon(). ImageList6 is filled from MenuImages(), and BitBtn2 and BitBtn3 get RefreshGlyph() and DeleteGlyph(). None of these know the display's DPI, so on a scaled display they are either stretched by the system or too small.

The other windows are moving to a shared DisplayScale obtained from fw::CurrentScale(). I'll do the same here. I take the scale once at the top of the constructor and pass that one value to every picture builder. Calling CurrentScale() separately at each site would work, but a single value keeps all the pictures on one scale. For Image1 I size the bitmap with scale.Size(600) and scale.Size(369). Size rounds the edge, so at 96 DPI it gives back exactly 600×369, and the design case doesn't change.

The builders DefaultEntryIcon, MenuImages, RefreshGlyph and DeleteGlyph must take the scale and draw at it, probably through ScaledCanvas so hairlines stay one display pixel wide. That work belongs elsewhere and still needs a look. The ListView column widths and the StatusBar panel widths stay in design units here. Whether the framework scales them needs checking.

Tests should pin down two things. At DisplayScale(96), each picture's size and pixels should be unchanged from today. At a scale such as 144 DPI, Image1 should be scale.Size(600) by scale.Size(369), and every glyph and icon should come out at the scaled size with its mask intact.